Reading a weather document from an in-memory byte array currently strips constness from the caller's data, so that one shared reader can take either a borrowed buffer or a buffer it owns. The byte array is in fact only copied, never changed. Still, the signature implies it might be written to, and a later edit to the flag could quietly turn a copy into an in-place parse of someone else's data. The in-memory path should treat the caller's document as read-only from end to end. File reading should still parse its own buffer without an extra copy.

Today `readXml` takes a `char*`, a size and an `inPlace` flag. It branches between pugixml's `load_buffer` and `load_buffer_inplace`. `ReadWeatherXml` reaches it by `const_cast`ing `document.constData()` and passing `false`. `ReadWeatherDocument` passes its own `std::vector<char>` data with `true`. Behaviour is correct at present, but the const-correctness depends on a boolean argument staying false. The shared function can't express "read-only when copying, writable when in place" in its type.

The size check against `MaxDwmlDocumentBytes`, the not-well-formed error message and the rest of the parse handling don't depend on the buffer's mutability. So the only part that differs between callers is the load call itself. I'll make `readXml` a template that takes the size and a callable `load` that fills the `pugi::xml_document` and returns the `xml_parse_result`. Each caller supplies a lambda. The in-memory one calls `load_buffer` on a `const char*`, so no cast is needed. The file one calls `load_buffer_inplace` on `bytes.data()`. I thought about two overloads, one taking `const char*` and one taking `char*`. That would overload on pointer constness alone, which is easy to pick wrongly from a call site, and it would still need a shared body. `std::function` would add indirection for no gain. A template keeps everything inline.

Ordering matters. The size limit must still be checked before `load` runs, and it is, since `load(doc)` is only invoked inside the try block after the size test. The lambdas capture by reference, and `readXml` calls `load` synchronously, so the captures outlive the call. `DwmlParseFlags()` and `pugi::encoding_auto` are kept identical in both paths. Because `readXml` sits in an anonymous namespace in this file, no declarations elsewhere need updating.

Tests should pin down that `ReadWeatherXml` leaves the caller's `QByteArray` unchanged after a successful parse, by comparing its bytes before and after. Both entry points should still produce the same record for the same content. An oversized input should still be rejected before parsing, and malformed XML should still report the description and offset.